The review window has two problems. First, it ignores the reading direction of the active language pack, so it stays left-to-right even when a right-to-left language such as Arabic is chosen. Second, "View" opens one window per selected saved message with no check. Selecting a whole group by accident can therefore flood the screen with windows. The window should follow the pack's direction, and opening a large batch should need the user's confirmation first.

Right now applyCaptions sets the title, the button texts and the group captions from the pack through m_services.caption, but it never touches the layout direction. I'll set the direction in the same place from m_services.lang.isRightToLeft(), choosing Qt::RightToLeft or Qt::LeftToRight. That way a later pack switch followed by another applyCaptions call flips the direction back as well, and the header for the language class has to be included. onView walks selectedItems() and calls SavedMessageView::open for each item. Selecting a group selects every message in it, so one click can open dozens of windows.

I'll read the selection once. If it holds more than a fixed limit of 10, I'll ask through m_services.prompter.question with a pack caption (key 280069) that names the count, and return if the user declines. The check is strict, so ten messages still open without asking and eleven prompt. I'm not adding a hard cap, because the user may really want them all. The test should cover both directions in one pack-switch sequence. It should then select a group of eleven, answer no and check that the question text matches and that no new window appears, then answer yes and check that all eleven open.